When BTree::HasKey finds its leaf through the directory, it still records a probe that a following Insert of the same key trusts. That Insert then skips its own descent without a full root-to-leaf path and can go wrong. A probe without the path should not be reused.

Right now HasKey calls t.Locate and then, unless t.End(rc) fails, sets t.probedAt to t.operations, along with the probed leaf, slot, found flag, key and length. A later Insert probably compares probedAt with the current operation count to decide whether it can reuse the probe instead of descending. That reuse only holds if Locate kept the descent path. When the leaf comes straight from the directory, there is no path. So an Insert that needs to split or propagate upward would be working without ancestors.

I'll have Locate report whether it kept the path through a new out-parameter, passing nullptr for the parameter before it. I'll set probedAt to 0 when no path was kept, so the probe reads as stale and Insert descends itself. The rest of the probe can stay. Locate's signature and its other callers need updating. A test should check HasKey followed by Insert through a directory hit, especially one that forces a split.